The collocate job and the dispersion job each carry their own private helper for turning "done of total" into a permille progress value. The two copies differ in their integer types and in how they clamp. Progress should be worked out one way for every job that reports to the shared progress interface. A value that falls outside 0–1000 should be pinned to the nearest end, and an unknown total should still come out as -1. That way the progress bars behave the same whichever analysis is running.

Right now the collocate code has an anonymous-namespace Permille that takes std::size_t and clamps only the top with std::min. The dispersion code has its own Permille on std::int64_t, which clamps done*1000/total into 0..1000 with std::clamp. Both return -1 when total is not positive. These are two copies of one idea that have already drifted apart. The collocate pass scales the result by 9/10 for the hit loop and adds 900 + Permille/10 for the frequency loop. Those calls depend on the helper never going past 1000, or the bar would overshoot.

I want a single inline Permille in the progress header, next to IJobProgress and the pacer, which every job already includes. I'll use std::int64_t, which means adding <cstdint> there. It returns -1 for total <= 0, 0 for done <= 0, 1000 for done >= total, and done*1000/total otherwise. Checking the ends before multiplying skips the division in the edge cases, though values inside the range are still multiplied, so extreme inputs aren't fully guarded. Both local copies go away. The collocate callers cast i and the container sizes to std::int64_t, because the index is a size_t. A test should cover total 0 and negative giving -1, negative done giving 0, done equal to or past total giving 1000, and a midpoint such as 1 of 3 giving 333.